The X11 program tests carry their own private copy of how to launch the built program: setting the platform and app-path environment, merging output, starting it and waiting. They also have their own code for writing the skin file, and each test opens a fresh database by hand to break it. Other program tests probably need the same launch steps, so a change to how the program is started would have to be made in several places. I want these tests to use one shared way of starting the program and preparing its folder, with no change in what the tests check.

Today the X11 test file defines `startOnDisplay`. It copies the system environment, sets `QT_QPA_PLATFORM` to `xcb` and `TOLVARN_APPPATH` to the temp folder, merges the output channels, and starts `app/tolvarn` under `TOLVARN_BUILD_DIR` with no arguments. It then waits up to 5000 ms for the program to start. Next to it sits `writeSkin`, which writes a style sheet with one empty rule (`QWidget { }`) into `custom/MetropolisDark.skinres`. None of this is specific to X11 except the platform name, so the launch logic belongs with the other program-run support. Its only input that varies is the platform.

I'll include the shared program-run header and call its `startProgram` with the folder and `xcb`. The local `writeSkin` goes away, and the calls resolve to the shared one. Before I depend on it, I need to confirm that the shared starter sets the same two variables, merges the channels, and waits about as long. The tests read merged output in their failure messages and expect it to hold the program's output. I also want the shared `writeSkin` to keep failing the test when the file can't be opened. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, so the shared version should at least report the failure the same way the local one did.

The database set-up is the other duplication. Both tests create a database, open a `SqlConnection` with `DefaultDatabaseKey` inside a scoped block, and run one or two statements. I'll fold that into a small helper in this file that takes the statements and returns the database path. The scoped block existed so the connection closes before the file is read and before the program opens it. Returning from a function destroys the connection at the same point, so the first test's `fileBytes(db)` snapshot is still taken on a closed, settled file. The second test doesn't need the path, so it simply ignores the return value.

I considered keeping `startOnDisplay` as a thin wrapper around the shared call. It would only hide the platform argument, though, and passing `xcb` at each call site makes the display dependence visible. Moving the database helper into shared support is also possible, but only this file uses it, so it stays local.

This fits the wider tidying in the related test files. The alert-stacking test stops managing its own openbox process and uses a shared session object. The short-essay tests gain an `openShown` helper in place of the repeated open, resize, show and wait-for-exposure steps. The same idea applies here.

No new test is needed. The two existing X11 tests are the check, and they should behave exactly as before. The first must still see the error box, answer it, end within 10000 ms, and leave the database bytes untouched. The second must still see the error and then the main window titled 托尔万英语学习助手. If either starts failing to launch, or loses output in its failure message, that points at a difference between the shared starter and the local code.